Restoring an account book from a backup archive can leave things worse than before. When a write fails partway, on a full disk or an unwritable folder, the files written before it stay replaced and the rest are old, so the book ends up a mix of two states. Nothing stops an archive whose members are each within the size limit but together are huge from being unpacked into memory. Restoring should be all or nothing, should refuse an archive that is implausibly large overall, and should refuse up front when a target folder lacks the space.

Today readBookArchive hands zipUnpack a check callback that rejects a member whose name does not map to a book file, whose size exceeds MaxEntrySize, or whose file repeats one already taken. There is no limit on the sum, so an archive made of many entries just under the per-entry cap passes and all of it is read into memory. restoreBookArchive builds the plan and calls writeFileSafely for every step that is not Same. The header promises only that it throws at the first file that cannot be written, and that is what it does: every file written before the failure stays written.

For reading, I will keep a running total inside the same callback and reject once it passes a cap of 256 MB. I will put the cap in the header as MaxArchiveTotal, since no real account book comes near it. The rejection comes back through zipUnpack as an ordinary failure whose reason is the member's name, which would be a confusing message. So a flag records that the total caused it, and the thrown notAnArchive then states that the contents exceed the cap in MB. The size is added before the duplicate check, which is fine, because a duplicate fails the archive anyway.

For restoring, I will do the cheap refusals before any write. I sum the bytes of the steps that actually write, both overall and per parent folder. The overall sum is compared against a limit, and each folder's sum plus a fixed 1 MiB margin is compared against its free space. Free space comes from statvfs, f_bavail times f_frsize. If statvfs itself fails, for example because the folder does not exist yet, I return UINT64_MAX and let the writes report the real trouble rather than guess. To keep this testable without filling a disk, the limits go in a RestoreLimits struct with a default argument, so existing callers still compile. It carries the total and an optional freeSpace function that a test can replace.

A space check cannot catch every failure, so the writes also need to be all or nothing. Before each Replace I read the current bytes, then write, then record the step together with its previous content. If anything throws, I walk the record backwards, rewriting the old bytes for replaced files and removing the files the restore created. I catch and ignore errors during this rollback so that the original exception is the one that propagates. Keeping the old contents in memory costs about as much as the archive itself, which the cap now bounds. Taking a full snapshot of the folders first would be the other option, but it is heavier and would touch files the plan leaves alone.

The header comment for restoreBookArchive has to change to describe the new behaviour: the all-or-nothing guarantee, the checks made before the first write, and that the AppError says why. The includes need map and sys/statvfs.h here, and cstdint and functional in the header. Probably the callers in the restore dialog should show the new messages as they are, which still needs a look.

The tests should cover four cases. An archive whose members are each under MaxEntrySize but whose total passes the cap is refused with the total message. A restore over limits.total throws and leaves every file untouched. A freeSpace seam that reports too little for one folder refuses before any write. A failure forced midway, for instance in a folder made unwritable, leaves the replaced files with their old bytes and removes the created ones, and the original error still reaches the caller.